Filling the folded-case columns takes far too long on large databases. For every table and column that needs a folded copy, the code collects the distinct texts and then runs one full UPDATE pass over the table for each text. Equipment holds millions of rows under a few thousand tail numbers, so that means thousands of scans of a huge table. Both the local database and a server-backed one suffer. The folded values must stay the same as they are now, but filling them should take a small, bounded number of passes per table instead of one per distinct value.

Today FillFoldedColumns loops over FoldedColumns(). For each table it selects the distinct CAST(source AS TEXT) values where the folded column is NULL and the source is not NULL. It then reuses one prepared UPDATE, binding FoldCase(text) and the text, once per distinct value. Each of those UPDATEs filters on CAST(source AS TEXT) = ?. The cast probably keeps an index on the source column from being used, so every execution likely scans the whole table, and the cost grows with rows times distinct texts.

The local engine can call the program's own folding function by the name kFoldCaseFunction, which I expect is registered on the connection; that registration still needs a check. When !db.OnServer(), a single UPDATE that sets the folded column to that function of the source, with the same unfilled WHERE clause, does everything in one pass. A server has no such function, so there I still fold on the client. I select the distinct source values, without the cast this time so the comparison can use the column as stored. Then I send them in batches of 500 as a VALUES list of (original, folded) pairs and join the table to it with UPDATE ... FROM. A batch of 500 pairs comes to 1000 bound parameters per statement, which should stay under typical limits. Each batch is prepared fresh because its VALUES list changes length. The last batch is whatever is left over, capped with std::min, and that needs <algorithm>. The "folded IS NULL" condition on the join keeps the fill idempotent if it is run again.

There are things to check. Dropping the CAST changes how non-text sources match: a numeric source value now compares as itself rather than as text, which should still round-trip, but tests ought to cover it. UPDATE ... FROM with VALUES column names column1/column2 has to work on the target server dialect. Tests should pin down that the local path and the server path give identical folded values. They should also cover more than 500 distinct texts, so that batch boundaries are crossed, and confirm that rows already filled are left as they are.